The report command holds every scan's figures in memory until the end, and only then prints the text or JSON report. On a log with a very large number of scans, memory grows with the scan count. Memory should stay bounded however many scans there are. The printed text and JSON must stay byte-for-byte the same as today.

Today BuildDriveReport collects every ScanReport into DriveReport::scans. ReportCommand then calls ReportText or ReportJson on the finished result, which builds the whole report as one string. The difficulty is ordering. The whole-file figures and verdict come first in the output, but they are only known once every scan has been read. So scans can't go straight to stdout as they end. Keeping them as structs is what grows, and so does keeping them as one big string. I'll let BuildDriveReport hand each scan to a sink. A small class in this header, SpilledReport, will render each scan into its text or JSON form as it arrives and keep the characters in a SpillArray<char>. WriteTo then writes the head from the final report, followed by the stored scan text, and returns false if the write fails.

The renderers in the other file need to write through a piece-by-piece sink instead of appending to one std::string. That lets the same code feed a growing string, the spill array, or the output. Outages become a SpillArray, so range-for loops turn into index loops. JSON needs care with the separator before the first scan, which is why I keep a scan count. Tests should check that SpilledReport output equals ReportText and ReportJson for zero, one and many scans.